The Transverse Mercator, Lambert and polar stereographic parameter dialogs accept anything typed. A longitude past ±180 is silently wrapped, and a latitude past the poles silently reverts. A bad scale factor becomes whatever the number parser returns, and an over-long name is cut. Pressing OK without touching anything still re-reads the rounded display text, so values drift, for example the false northing/easting at two decimals. On OK, each changed field should be checked. A bad field should be reported by name and focused, with nothing saved. Untouched fields should keep their exact values.

Today each dialog keeps its fields as plain strings and does all interpretation in apply(). Names pass through keepTypedName. Longitudes go through keptLongitude. Latitudes go through keptLatitude, which falls back to the old value when the angle is past the poles. The scale factor goes through cAtof, and the false values through northFromText/eastFromText, which call readGridValue with the raw units index. Nothing can fail, so the user never learns that "95" in a latitude box was discarded or that "abc" became a scale factor of zero. Because apply() re-parses every text, an untouched form also rewrites the projection from its own formatted display: "%.6f" or "%.5f" for the scale factor, "%.2f" plus the unit for distances. So plain OK is lossy.

The helpers the file already has suggest tightening those apply-time conversions, for example clamping harder. But apply() is const and returns nothing, so it has no way to refuse, focus a control or stop the dialog from closing. The check has to happen in onOK, after updateData(true) and before endDialog(idOk). I'll give GridParameterForm an onOK that does this and a pure virtual checkAll() that each dialog implements. Each field becomes an object that knows its control id, a label for the message, and a reader. For the name, it knows a length limit, sizeof projName - 1. show(value, text) records both the exact value and the text put on screen. The check then reads only text that differs from what was shown, and otherwise keeps the recorded value to the bit. apply() shrinks to copying .value across. checkFields runs the list in tab order, so the first refused field gets the focus. I still need to confirm each list's order against the dialog templates, because the Lambert list is ordered differently from the other two.

The rules go in the header comment. Angles must be latitude or longitude text within ±90 or ±180. The scale factor must be a number from 0.1 to 10, the name must have no comma and at most 39 characters, and the false values must be distances. A latitude already past the poles is still shown as plain degrees and kept if left alone. That falls out of the "unchanged text keeps the value" rule rather than needing a special case.

Units need care. showDistances currently returns early for an index outside 0–2, which leaves stale text. readGridValue also gets that raw index. I'll add shownUnit(), which falls back to 0 (metres, per the header) for such indices. Display and reading both use it, through a readGrid lambda captured by the false north and false east fields. That lambda also passes whether the grid style is station. units itself is still only overwritten when a button is checked. Changing the unit calls showDistances, which re-shows from the stored metre values, so the new text counts as "shown" and keeps exact metres.

Other pieces move with this. The header swaps the strings for ValueField/NameField members and drops northId_/eastId_, since the fields carry their ids. EditDatum and the Kestrel local dialog probably get the same field treatment with their own readers and labels.

Tests should pin down several things. OK with no edits must leave each projection struct bit-identical, including an odd scale factor and fractional false values. A stored latitude of 95 must survive an untouched OK. Typing 95 into a latitude, 0.05 into a scale factor, or a name with a comma must be refused by label and focused, with the projection unchanged. A units index of 5 must show metres and keep the index. A typed distance with no suffix must be read in the selected unit.